Temporary and random names are drawn from the same seeded generator that the scramblers use. Anyone who knows the seed, such as a clock reading, can predict the next name, and two runs seeded alike repeat their names. Names should come from an unpredictable source, while the scramblers keep following their seed.

Right now RandomTextFrom picks each character with RandomInt from the program's own generator. That generator can be seeded with SetRandSeed, and the scramblers need that seeding to be reproducible. The side effect is that every name built from RandomTextFrom depends on the seed, which is probably RandomName8, TempName8 and SiblingTempName. If two seedings use the same clock value, the same names come out again. I could reseed in RandomTextFrom or add a second seeded generator, but either one can still be predicted. Instead I draw each index from QRandomGenerator::system()->bounded over the alphabet size. The empty-alphabet check stays first, so bounded(0) is never reached. RandomInt itself stays as it is for the scramblers.

The tests have to change. The even-distribution test no longer seeds, and the old test that names follow the seed is replaced. The new test seeds 1700000000 twice, draws 100 names from each of the three name sources per round, and expects 600 distinct values. It also checks that RandomInt still repeats under seed 777. The RaRandom include goes away in this file.